Three small defects in the picture tools need fixing, and the UI tests should check for them.

First, Quick Sharpen on a picture smaller than 3×3 reports "Bitmap must be at least 3x3". That is an English internal phrase in a Russian interface. It should say in Russian that the sharpness was not changed and why.

Second, in the Brightness and Colour Balance dialogs, moving a gauge with the keyboard does not seem to update the picture, so OK can apply something the user never saw.

Third, catalogue entries whose titles are cut short in the list should show the whole title in their hint.

The sharpen test still expects the message "Bitmap must be at least 3x3". It also checks that the Value gauge stays at 5, that pixel (0,0) stays 0xFF102030 and that nothing enters undo. Those checks stay. Only the expected text changes, to "Резкость не изменена: изображение должно быть не меньше 3×3 точек." The production string has to change to the same words exactly, including the × sign. The failure must still leave the canvas and undo alone.

For the tone dialogs, I expect the live preview is driven by mouse-related gauge signals rather than by every position change. If so, PageUp moves the slider without refreshing the canvas, and accepting then applies a value that was never previewed. That needs checking in the dialogs. The fix belongs where the gauge reports its position, so that keyboard and mouse take the same path; patching each dialog separately would leave other gauges open to the same gap. The test should be data-driven over actBrightness and actColourBalance. It sets a 6×6 canvas of one colour, finds "GaugeBar1" in the shown dialog, focuses its slider and presses PageUp five times. It checks that the position is no longer 0, records pixel (0,0), and accepts. Then it verifies two things: the recorded pixel differs from the starting one, which proves the preview ran, and the final canvas equals that recorded pixel, which proves OK applied what was shown. If some other dialog appears first, the handler returns without acting. The test calls MarkSaved at the end so teardown is not stopped by a save question.

For the catalogue, the existing test already walks the nine entries and applies "Негатив". I will add a check that item 3's tooltip contains "Оттенки серого", so that a title trimmed in the list is still readable in full in the hint.